When a rule is chosen in the style-sheet manager and its sheet is then typed into in the code view, or the typing is undone, the manager and the rules panel should keep that rule chosen and shown. Today the UI tests cannot check this, because the shell probe does not report which rows of a list view are selected.

For an item view, ShellProbe::widget already reports each shown row's display text under "rows" and the cells under "cells", and it reports scroll and editing state. It says nothing about which rows are selected. A UI test of the manager's selectorListView therefore cannot check that a chosen rule stays chosen after the sheet is read again. I will walk the shown rows with the same forEachShownRow helper, ask the view's QItemSelectionModel whether each row is selected via isRowSelected with the index's parent, and collect their display text into a "selectedRows" array.

The view may have no selection model, so I guard for that and still insert an empty array, which keeps the key always present. Tree views need the index's parent passed through, which isRowSelected takes. The test helper chosenInManager reads this array. The end-to-end test should pin down that the chosen selector is still listed there after typing into the minified sheet and after undoing it.